The running copy turns any message that reaches it from another process into a window message by name, with whatever values it carries. The main window's other messages carry pointers, so an arbitrary name or out-of-range value should never get through. Only the show request, the upgrade program's settings relay and the sibling lighting-owner messages should be accepted, each from its own source and with values in range. The relay socket path should go only to the upgrade program, not to every child process. A flood of connections should not pile up clients or hold the event loop.

Right now the instance listener hands every decoded message to `deliverToWindow`. That function registers the named window message and posts it with the sender's wParam and lParam unchanged. `decodeIpcMessage` only checks the line's shape, so a peer can name any registered message, including the hook messages. Some window messages treat their lParam as a pointer. The startup code also puts the socket path into `PELAN_RELAY_SOCKET` with `setenv`, so every child inherits it, and a value inherited from whoever started us is passed on too. `acceptClients` loops until `accept4` fails, with no limit on how many clients it keeps.

I want an allow-list, not a deny-list, because only a few messages have a legitimate outside sender. I'll add `admitOutsideMessage(message, door, instanceName)`, with a `MessageDoor` telling whether the message came in on the instance socket or the session bus. On the instance socket, the instance name is admitted with wParam 0 and lParam 0 or 1. The relay name is admitted with wParam from 1 to 4 and lParam from 0 to 100, since codes 1–3 are results and 4 is progress in percent. On the sibling bus, the lighting-owner request and announcement are admitted with wParam 1 and a 0/1 lParam. Everything else returns nullopt. Checking ranges here as well as names keeps a valid name from carrying a stray value into a handler. The window-side posting goes through a `postOutsideMessage` that applies this check. The main file calls it with `MessageDoor::InstanceSocket`, and `registerHookMessages` no longer needs to run at startup. Where the bus listener posts, and where hook registration now lives, still needs a look.

For the relay path, the process keeps it in a mutex-guarded static set by `setRelaySocketPath`. `relaySocketEnvironment()` returns the `PELAN_RELAY_SOCKET` pair, or nothing when the path is empty, so whoever starts the upgrade program can add it to that child's environment alone. Startup calls `unsetenv` first so an inherited value is not passed along. The code that launches the upgrade program probably still reads the environment and has to switch to this function.

For connections, I'll cap clients at `kMaxInstanceClients` (16). Once the map is full, a newly accepted peer is closed at once and traced. I still accept it rather than leaving it in the backlog, because otherwise the listen socket stays readable and the loop would spin. The loop itself is bounded to four times the cap, so a client reconnecting as fast as it is refused cannot hold the event loop. EINTR and ECONNABORTED still retry, but now within that bound. The function needs a final return after the loop.

Tests should cover admitted and refused pairs. The admitted set is the show request with lParam 0 and 1, relay at the bounds (1,0) and (4,100), and each lighting message on the bus. The refused set is a hook name on either door, the right names on the wrong door, wParam or lParam outside its range, and an unknown name. A second test connects the cap plus four clients, calling `acceptClients` after each. The first sixteen should stay open and the rest read EOF. `dropSilentClients` with zero timeout should then return exactly sixteen.